The test helper that launches node with an inspector only supports running an inline `-e` script with `--inspect=host:0`. The new `--follow` window tests need node started other ways, such as with `--watch` on a script file, still waiting until the inspector reports where it listens.

Today `NodeInspector::start(host, script)` builds the whole node command line itself: node's path, `--inspect=host:0`, `-e`, and the script. It then hands that to `ChildProcess` and waits up to 20 seconds for a stderr line starting "Debugger listening on ws://". The follow tests need a fixed port, a script file so `--watch` can restart it, and maybe other flags. None of that fits the two parameters. I don't want to add more optional parameters to `start`, because each new node mode would grow the signature again.

So I'll add a static `start_with` that takes the argument vector after node's path and keeps the rest: the executable lookup, the nullptr when node is missing, and the wait for the listening line. `start` becomes a thin wrapper that passes its old arguments, so existing callers behave the same. The caller has to include an inspector flag, or the wait simply times out and returns nullptr. I'll note that in the header and add the `<vector>` include there. The follow tests exercise the new entry point.